Reading form layouts into real forms is getting wired up, and the registration layer cannot yet describe several things our component classes need. A derived class cannot restate a parent's property with its own storage default. There is no way to say that a property is written only under some condition, such as Font unless ParentFont is set. Object getters that are overloaded on const do not register cleanly. A form field cannot be cleared when its component goes away. Without these, layouts round-trip wrongly or fail to register. The header comment should say what override declarations mean.

Today a TPropInfo has a fixed Stored flag and an optional StorageDefault, so the writer's only choice is "never" or "unless it equals the default". That cannot express Font being written only when ParentFont is false, because the decision depends on another property of the same object. The TFieldInfo Assign lambda returns false whenever the dynamic_cast gives null. That mixes up "wrong class" with "no component", so a field can never be set back to nullptr.

I want a per-property predicate, StoredWhen, held as a std::function<bool(TObject&)>. The builder method takes a lambda or function taking const C, calls it on Self(o) directly, and casts the result to bool, unlike getters and setters, which go through std::invoke. It attaches to Last() like the other modifiers instead of adding another parameter to every property overload. I keep the boolean Stored because it still marks read-only aliases such as Font.Size. The writer will need to check StoredWhen after Stored and before comparing against the default. That writer code lives elsewhere, and I still have to look at it, along with the lookup path that has to prefer a derived class's redeclared property over the parent's.

For const-overloaded getters, passing &TLabel::Font to a template parameter is ambiguous. I add Object overloads taking exactly T& (C::*)() and T* (C::*)(), which pick the non-const member and forward to the generic Object with an explicit template argument. I only handle the non-const pointer and reference forms, because those are what the object reader needs in order to mutate.

In Assign, a null component now succeeds and clears the field, while a non-null component of the wrong class still returns false. Tests should cover a redeclared property with its own default being used by lookup and the writer. They should check that a StoredWhen predicate suppresses writing, for example when ParentFont is set, and that a const-overloaded Font getter registers. Assigning null to a field should clear it, and a mismatched component should still be rejected.